The split and join runs have one entry point per mode: a separate split call for custom, time, count, unified and silence, and separate join calls for custom, whole and unified. Callers such as the benchmark tool and the tests each have to know which call to make. I want one split run and one join run that take the mode as an argument, so that every mode is reached the same way.

Today this benchmark driver calls `JoinRun::RunWholeJoin` with an output name and count for an MP3 join. For every other job it calls `SplitRun::RunTimeSplit`. Inside, `SplitRun` already funnels its five public methods into one private `run(Kind)`, so the per-mode methods are thin wrappers. They duplicate the mode choice that `PiecePlan` makes, and every caller has to carry its own mapping from mode to method. `ContextRunSteps` mirrors the same wrappers.

I am replacing the wrappers with `SplitRun::Run(PiecePlan::Mode)` and `JoinRun::Run(PiecePlan::Mode, output)`. The mode type comes from the plan, so the run and the dry run share one source of which pieces to write. I am not keeping the private `Kind` enum.

This driver then passes `PiecePlan::Mode::Time` to both calls. That means the whole-file join is now asked for through the time mode. I assume the time mode cuts no segments and so joins whole files. That assumption still needs a check against `JoinRun`.

Every caller of the old names has to move to the new ones, including the tests and `ContextRunSteps`. A test should show that each mode splits and joins exactly what the plan lists. It should also cover a shared segment that lies past a short file's end, which leaves that file and the later ones out.